Reading large scene text files is slower than it should be. Every vertex and face line is tested against a keyword and the object's running index, and each of those tests goes through a general string comparison, which costs a lot across millions of lines. The face line labels (": A:", " B:", " CA:" and the rest) are also spelled out separately wherever faces are written or read, so they can drift apart. I want these hot line checks to be much cheaper, and the face labels defined once so that reading and writing always agree.

Right now the header gives readers keyword constants and a RunningIndex that counts decimal digits up in place, so vertex and face lines can be matched against 0, 1, 2, … without formatting each number again. The match itself still compares a string_view prefix. That probably ends up as a memcmp or a character loop for every keyword and every index on every line. The face labels are not shared either: the writer keeps its own local corner_labels array, and the object writer puts each label as its own literal.

The keywords and indices involved are short, so I will pack any text of up to eight characters into a 64-bit word with a matching byte mask, built at compile time by a constexpr short_text. A line then begins with that text when its first eight bytes, loaded with memcpy and masked, equal the word. That is one load and one compare, with no library call. The shift depends on std::endian::native, so the packed word matches the byte order that memcpy produces on either kind of machine. I could keep improving the string_view comparison instead, but its cost is the call and the variable length, and this avoids both. The comparison is exact bytes. Since readers match against lower-cased keywords, callers still have to compare bytes that are already in that form.

There are edge cases. A text longer than eight characters is cut to eight, so begins_with only proves a prefix and the caller must check the rest. An empty text has a zero mask and always matches. begins_with reads eight bytes whatever the text's size, so the bytes at `at` must really be readable. Near the end of a short line or block, a caller needs padding or a fallback, and I still need to look at how the line reader's blocks end. RunningIndex gets a packed_ copy of its digits, starting as short_text("0"). next() in the source file has to refresh it on every step, and packed() is only meaningful while the index has at most eight digits. Past that, callers must fall back to digits().

I will also add face_corner_labels and face_edge_labels to the header, so the face writer and the object writer use one spelling. The edge bits become a loop of (polygon_edges >> k) & 1. Tests should check short_text and begins_with for texts of one, eight and more than eight characters, and with differing bytes after the text. They should check that packed() agrees with digits() across carries such as 9 to 10 and 99 to 100, up to the eight-digit limit. They should also check that written face lines come out byte for byte the same as before.